Deleting several bookmarks at once, for example from the duplicates dialog, currently warns that it cannot be undone. Users want to step back through their recent edits and pick which ones to reverse, reachable from the Edit menu as "Undo History..." and with Ctrl+Shift+Z. The dialog should stay open alongside the main window. Once edits can be reversed, the delete prompt should drop the "cannot be undone" warning.

The main frame already owns the modeless Find and Duplicates dialogs. Each is held in a CWndPtr, created lazily by its command handler the first time it is needed, exposed through an accessor such as DuplicatesDialog(), and reset in OnDestroy before preferences are saved. I add the history dialog the same way. A command row maps ID_EDIT_HISTORY to OnHistory. OnHistory constructs CHistoryDlg with m_hWnd and m_document only when m_historyDlg is empty, then calls Open(), so a second invocation reuses the existing window. The member, the forward declaration, the HistoryDialog() accessor, the handler declaration and the include go in alongside their siblings. The dialog's position probably persists under a new "History Window" entry, like the other windows do.

Resources also need updating. The Edit menu gains a separator and "Undo &History...\tCtrl+Shift+Z" with id 32890, and the accelerator table gains Ctrl+Shift+Z for that id. IDS_DELETE_BOOKMARKS becomes just "Delete %d bookmarks?", and the duplicates test expects "Delete 3 bookmarks?". Tests should pin down the menu text, the accelerator, the new string, and that opening the command twice yields the same HistoryDialog() pointer.